Widening the column ranges with a row takes a bare pointer. Nothing confirms that the row has as many values as there are columns, so a mismatched row reads past its end or misses columns without any error. A wrong-sized row should fail with a clear message, and the streaming preparation should go through the checked path.

In Preparation::measure the row buffer is passed to ranges_.widen as a raw float pointer. widen then walks min.size() values, trusting the caller that the row is that long. The ColumnRanges API is changing to take a std::span<const float>. With the span, widen can compare values.size() against the min and max sizes and call fail with kInvalidParameter when they differ. That is better than adding a separate length argument, which a caller could still get wrong apart from the data. So in this file I wrap the row as {row, shape.columnCount}, cast to size_t the way the keep call already does.

The include of fuzzyart/data.h gives way to data/preparation.h, which probably now declares Preparation and pulls in what it needs. That still needs a check. A test should show that a row of the right width widens the ranges as before, and that a row of the wrong width fails with the invalid-parameter message instead of reading out of bounds.